Displaying a typed number in the user's locale is slower than it needs to be. Every time a plain number is formatted for display, a fresh ICU number formatter is built for the locale, and building one costs far more than formatting with it. Money amounts already avoid this by reusing formatters. Plain-number display should get the same benefit, with output unchanged: every typed digit is still shown with no rounding, and the text falls back to the plain input if ICU fails.

Right now numberText checks that the input is plain, builds a NumberFormatter for the QLocale's name with unlimited precision, formats the Latin-1 digits through formatDecimal, and converts the result back using a local fromIcu helper. That construction runs on every call. In Money, moneyFormatter already keeps formatters per thread in a small vector keyed by locale and currency code, and clears it once it reaches 8. The comment there says building costs ICU far more than formatting. That cache is private to Money and tied to currency units, so numberText can't use it.

Instead of copying the cache a second time, I'll pull it into a shared IcuText unit. It will be a keptFormatter keyed by locale name and a second byte-array key, and it takes a builder that returns an optional formatter, so a failed build, such as a bad currency code, can still return nullptr. Money passes the currency code and builds a CurrencyUnit formatter. numberText passes an empty key and builds a formatter with Precision::unlimited. The shared fromIcu moves there too, so both files drop their own UnicodeString-to-QString conversion and their direct numberformatter and unistr includes.

Edge cases: numberText now has to handle a null formatter by returning plain. Both callers also share one cache, so plain-number entries use an empty code and can't collide with currency entries. A test should check that repeated numberText calls in two locales still produce full-precision localized text, that non-plain input comes back unchanged, and that moneyText output doesn't change.